In dark themes, the check boxes on the task edit sheet (完了 and 期限あり) are close to invisible. Their box outline comes out near-black on a near-black sheet. Every sheet check box should keep a visible outline in every theme, so users can see the control and where to click.

This header gives the sheets shared widget makers, such as lineField, textEditor and iconButton, and each of them takes a ColorScheme. Check boxes have no maker here. TaskEditSheet builds plain QCheckBox widgets and sets their accessible names by hand. The style draws the box outline from the palette's Window colour made 40% darker, and on a dark sheet that outline vanishes. A check box paints no background of its own, so its Window colour matters only for that outline. I can set Window to the secondaryLabel colour lightened by 140, which darkens back to about secondaryLabel. That seems better than a stylesheet, which would replace the native box drawing altogether.

I'll add a factory next to lineField that takes the accessible name, because these boxes carry no text and their row label names them. It needs a forward declaration of QCheckBox in this header. TaskEditSheet then uses it for both boxes. A test should check that the accessible name is set and that the palette's Window colour follows the scheme, most importantly in the dark scheme.